The twelve effect on/off parameter ids are listed in three places: this file, the effects layout builder and the FX rack widget. The effect page names are listed twice. These copies can drift apart when an effect is added or reordered. I want one shared source for effect names and on-switches that every UI file reads from.

This file keeps its own onSwitches table of twelve pid::*_on ids, indexed by effect number. isOn uses it to read the switch parameter and compare its plain value against 0.5. The same table is written out again in addEffects in the layout code and in the FX rack widget. The rack and the layout also each keep their own page-name array. Each copy has to follow the chain numbering from the engine's fx order. If someone edits one copy and forgets the others, the LED, the toggle and the graph would quietly point at different effects.

I'm moving the names, the switch ids and the count into a ui/EffectPages header, as effectPageNames, effectOnSwitches and numEffectPages. All three users will include that header, and I'll delete the local arrays. The include goes next to the other ui headers. isOn here keeps its fromNormalised logic and only looks up ui::effectOnSwitches. The order must stay exactly hd, dist, fl, ph, ch, dl, cp, eq, ff, rv, mb, cl. A test should check that the shared table has twelve entries in that order, matching the page names.